Beam files whose numbers are spread over two lines, or that start with an empty line, are currently refused as broken, and the copy back carries only line 1. Sound files in those forms should be read and carried through the layer programs whole. The tests should check this for every form.

Right now the beam-file forms only vary the trailing blanks and the line end. CopiedBeamLine expects line 1 plus those blanks and an LF. The broken-file table also rejects a definition that is not on line 1 or that runs over two lines. The readers are moving to taking the whole record, with fields separated by any white space. The copy back is moving from CopyFirstLine to carrying the record as it stands. So the tests have to describe the form of each file, not just one line. In the layer activation test I replace CopiedBeamLine with CopiedBeamRecord. It takes the base so that the name file, which is still line 1, is built differently from the number files.

The expected copy is the file built by BeamFileIn for that form, with CRs stripped and an LF added if the text does not already end with one. For number files, the form's fieldBreak takes the place of the blanks between the first two fields. New forms cover numbers over two lines, a CR LF break with no final line end, and an empty line before the numbers.

The two-line cases leave the broken table. One case that stays is a field too many spread over lines. It pins down that extra tokens are still refused. The same call change is needed in the layer set save, assume-T-zero and beam-file tests.